skimplane-cli accepts jobs that cannot be cut properly and writes a program for them anyway. A negative X size goes straight into the job. So does a step-down of 0 with several layers, and so does a negative retract height. An absurd size like 1e300 is only caught when a byte-count estimate happens to exceed the limit. Such input should be refused before anything is written, with exit status 1. The message should name the entry, the value as the user typed it, and the rule that was broken. A mistyped number should never reach a machine.

Right now, refusals cover the feed, the spindle speed, and a pass step where diameter minus overlap is not above zero. Oversized programs are caught only indirectly. The old CLI row needed --x 1e300 plus a million layers before the estimated size, about 52502741674 bytes, went over the 8589934592-byte limit. Nothing checks the face geometry itself. A CLI row even expects --x -5 to reach the job as XPos -5, and another expects step-down 0 with three layers to pass. I think those should be errors.

A GRBL-only "too large for GRBL" check is already in place, but it fixes the symptom for one controller, and the ISO output stays unguarded. Leaning harder on the byte estimate would not help either, because it misses one large coordinate. I'd rather have a single geometry check in the shared job validation, covering every dialect and the CLI through the same path. It requires the X size, Y size and diameter to be above zero, written as !(v > 0) so NaN fails too. The cutter must fit inside the face. The step-down must not be below zero, and a step-down of 0 is allowed only for one layer. A relative retract must be above zero, and an absolute one must be above Z0. All lengths, and the depth of the last layer, must stay below 1000000 mm. Numbers are echoed through Shortest. Whole numbers there should print as 1000000 rather than 1e+06, while 1e300 still comes out as 1e+300.

In the CLI test, the accepted rows need values that are still legal: 7.5 by 8, and a step-down of 0.25. Probably they also need to clear the cutter-fit rule with the default diameter, which I should confirm. The refusal rows should pin --x -50, --x 1e300 and --retract -1 to exit status 1 with their exact messages, and show that nothing is written. The retract row lists only the start of the message, since an explanation follows it. The GRBL dialect test's 5×5 face is too small for the cutter and becomes 6×6. Its now-redundant 2e6 rows go away.